Today a highlight in the grid is just a cell background colour equal to the selection colour. It sits among the cell colours, and every multi-file command finds highlighted cells by reading cells row after row. With large listings that walk costs as much as the whole grid. A highlight should be a cheap per-cell mark that commands can skip past quickly. It should still show and report as the BackColorSel background, and clearing it must leave text colours alone.

At present FlexGrid keeps its own m_backColorSel, seeded from SelectionColor, and treats any background different from BackColor as a highlight. The model stores that background like any other colour. The selection walk, forEachSelectedFile, therefore reads isHighlighted or TextMatrix on every row, and for the compare layout on every column too, even where nothing is coloured. I plan to have the model keep a highlight as one bit per cell in the row's colour slot, sixteen cells to a word, placed ahead of the background and text layers. The model also owns the selection colour, so BackColorSel returns m_model->selectionBackColor() and the widget's copy goes away. Painting the selection colour sets the bit, and any other colour clears it. A highlighted cell still reports the selection colour through CellBackColor and the BackgroundRole.

I am adding hasBackColour(row) on the grid so that walks skip rows that own no background slot. That lets me split the walk into a const forEachHighlightedCell. The test needs twenty columns so that the bits straddle the 15/16 word boundary. It should check that Sort carries the bits with their rows, and that a row added after RemoveItem starts with no bits. Swapping green and the selection colour must read back correctly. After clearHighlights, backColouredRowCount should drop to zero while the blue text mark stays.